Two test files each define their own copy of the lookup that finds a drawing in the VectorIcon catalogue by name, plus a helper that records it on a canvas. Any fix to one copy has to be repeated in the other. These should live in one place that both tests use, with no change in behaviour.

The toolbar-icon test and the oscilloscope test both carry the same two anonymous-namespace helpers. One is Find, which walks VectorIcon::Drawings() comparing names with std::strcmp. If no name matches, it reports ADD_FAILURE and falls back to the first drawing. The other is Record, which paints the found drawing onto a fresh RecordingCanvas and returns it. Two copies can drift apart, and a third test that needs them would probably copy them again. I'll move both into a shared test header, DrawingLookup.h. Each file then includes it and drops its local definitions, along with the <cstring> include that only Find needed. Since the header defines functions, they should be inline so each test file can include it without link clashes. I also need to check that nothing else in either file still uses strcmp.

In the oscilloscope file I'll also move the platform/OsVersion.h include below the icons includes, so the include block reads in alphabetical order. Behaviour must stay the same. A missing name should still add a failure without aborting, and should still return the front drawing, so later checks in the same test keep running. The existing tests that call Find and Record are what should pin this down. They need to compile and pass unchanged in both files.